Creating a file or folder through a folder handle must touch exactly one entry of that folder. On POSIX today, a name such as "../out.gpx" or "sub/a.gpx" is passed to the system as is and lands in another folder. A name with an embedded NUL is silently cut short. Windows already refuses such names, so the two systems disagree. Names that are empty, ".", "..", contain a separator, or contain a byte the system would misread should be refused on every system before anything is created. The error should be worded the same way everywhere: "Cannot create file/folder …" followed by the invalid-argument text.

The POSIX folder handle currently does everything itself. `Open`, `MakeFolder` and `WriteNewFile` call `open`, `mkdirat` and `openat` relative to the folder's descriptor. They build the `EFOpenError`, `EFCreateError` or `EWriteError` message inline, and `WriteNewFile` runs its own write loop through a small `TDescriptor` guard. The name argument goes straight to `c_str()` with no check. A slash therefore walks into a sibling or parent folder, ".." names the parent, and a NUL truncates the name. The Windows side has an `IsPlainName` check inside `EntryPath`. So the refusal exists on only one system, and each file formats its messages separately.

I could add a matching check to the POSIX file, but then the name rules, the error wording and the write loop would live in two places and drift again. Instead I'll split each system's file down to bare system calls. A `TFolderSystem` layer returns an impl pointer or a descriptor and reports failure through an `int& error` errno value, plus a `link` flag for `Open`. The only per-system rule is `RefusedInName(byte)`: on POSIX that is '/' and '\0'; on Windows it is control characters and `\/:*?"<>|`.

The portable `TFolderHandle` code will reject the empty name, ".", ".." and any name with a refused byte, using EINVAL and the usual "Cannot create …" wording. It also owns the exception text and the write loop. That means the Windows `EntryPath` loses its validation and just joins the path. Because `TImpl` differs per system and stays incomplete in the shared code, the handle needs a `TImplRelease` deleter defined in each system file. The constructors and defaulted special members go away from here.

`CreateNewFile` hands back a raw descriptor and `FinishNewFile` returns the errno from `close` (0 on success). The write loop moving into shared code must keep what the POSIX loop did: retry on EINTR, treat a zero-byte write as ENOSPC, and report a failed close as a write error. That shared code still needs a careful look on Windows. Its file now pulls in `io.h` and `fcntl.h`, probably to work on a CRT descriptor.

With `TDescriptor` gone, `IsEmpty` must close its own duplicate descriptor when `fdopendir` fails; once the listing exists, `TCloseListing` owns it. `OwnedByUser` just takes the impl. `Open` keeps stripping trailing slashes so "link/" is not followed. It keeps the `lstat` probe because `O_NOFOLLOW` reports a link as ELOOP and `O_DIRECTORY` reports a link to a file as ENOTDIR. The "It is a symbolic link" wording moves up to the caller. The race note in `MakeFolder` still holds, since `openat` with `O_NOFOLLOW` follows `mkdirat`.

The test should call `WriteNewFile` with "../out.gpx", "sub/a.gpx", "..", ".", "" and a name containing an embedded NUL. Each must throw `EFCreateError` whose text is exactly "Cannot create file \"shown\". " plus `SystemErrorText(EINVAL)`. `MakeFolder` with "sub/x" and ".." must also throw. Afterwards nothing may exist outside root, no truncated "a.gpx" may appear, and "sub" must stay empty. Finally, a name the system does accept must still work. On POSIX, "a\\b:c.gpx" should be written and read back unchanged, so the refusal is not broader than the system's own rules.